Frames from the simulated camcorder come out silent. The comment on MakeCamcorder says the DV muxer produces nothing from live sources in our graph, so the frames go without sound for now. We want each DV frame from the camcorder to carry its stereo sound at 48 kHz, in a form the system's own DV demultiplexer reads back correctly, for both 625- and 525-line systems. Without it, nothing that captures from the simulated camcorder can be tested for sound.

The DV pack helpers can stamp timecode, the video system and fill packs. None of them puts sound into a frame's audio DIF blocks. The framer only stamps packs into the frames the encoder gives, and the DV muxer gives nothing from live sources, so audio never appears. I will let the framer write the sound directly into each frame through a new WriteAudio helper alongside the other pack writers. A matching ReadAudio gives the unit test something to check against. Going back to the muxer is a dead end, because it does not deliver from live sources.

The layout is the hard part. Each channel's samples are shuffled across its half of the DIF sequences, across the nine audio blocks of each sequence and across the byte slots of each block. Every audio block also needs the audio source pack and the source control pack in the right blocks, or 0xFF filler elsewhere. The source pack encodes the sample count relative to the system's minimum. Counts outside the minimum to maximum range for the system must be rejected, as must frames shorter than the system's size, and in those cases the frame stays untouched. Slots past the written count are zeroed so that leftover bytes cannot leak into the sound.

The test should round-trip 1920 pairs on 625 and 1602 on 525, plus the 625 maximum. It should check the sample rate reads back as 48000 and that the video system and timecode survive the write. It should also confirm that 2000 and 1000 pairs fail, and that a frame one byte short fails. Separately, a pipeline test should demux the camcorder's output and compare it against the tones it generated.